The two title lines printed on the tickets go back to their defaults on every start of the seat-booking program, and the data file does not carry them. A concert runs over weeks, so whoever sells tickets has to type the same titles again each time. The titles should be remembered between runs, kept once edited and when the window closes, and restored on the next start.

Today AppSettings only remembers the window size. The title edits on the visitor page start from whatever buildControls puts in them, which the test expects to be "Solvane Konzert". Nothing keeps the titles anywhere, and the data file is deliberately not the place for them. I add a pair of keys under "Karten/" to AppSettings, with a getter that returns false unless both keys exist, so a half-written pair never overrides the defaults. VisitorPage reads them right after building its controls and before connecting them, so restoring them fires no editing signals. It writes them on editingFinished of either edit, and TFormMain::closeEvent writes them again next to the window size. Saving only on close would lose an edit if the program crashed. Saving only on editingFinished misses text that was typed but never left.

Tests now have a reason to care about kept settings. FormFixture only reset the window size until now. Instead of also blanking the titles, I give AppSettings a clear() and let the fixture wipe everything, so each test window opens as designed. The new test checks the default title, types a new first title through the keyboard, and moves the focus away so editingFinished stores it. It sets the second title directly, then closes the window. A fresh TFormMain, built outside the fixture so nothing is cleared, must show both titles.